When a user-mode recall's answer arrives split across reads and the first read carries stray bytes in front of it, such as line noise or a late acknowledgement, the answer is never collected. The mode then fails to load. The answer should still be gathered whole and the mode loaded.

Today timerRead starts collecting a long reply only when a read begins with 35 82 09, which is what LinkFraming::startsModeData checks. A read like "00 FF 35 82 09 03 …" cut at the split therefore never starts collection. The rest of the answer arrives later with no header in front, and the recall is lost. Searching every read for 35 82 09 would be too loose: it could catch another mode's answer or bytes that merely look like a header. So I only look further into the read when the head of signatureQueue is itself a four-byte user-mode recall. In that case I search for that exact signature, and only while the read from that point is still short of ModeDataComplete. A whole answer after noise is already handled by the normal matching.

I collect the read as-is, leading bytes included, and remember the offset in longReplyStart. The reader skips those bytes later. The completeness check then has to subtract longReplyStart, or collection would end too early. Tests should pin the start offset for noise, for an acknowledgement, for another mode's signature, and for an empty queue. They should also cover an end-to-end recall split after noise.